A page that consists only of the Rationix magic line followed by a bare carriage return is refused with "this web page is not a Rationix document". The same page loads fine when the line ends in LF or CRLF, or has no line ending at all. It should load too. The rule that the magic line must be the whole first line needs tests so it stays in place.

Right now `fromBytes` strips a UTF-8 byte-order mark and then checks for `RationPage::MagicLine` at the start. After the magic it accepts "\r\n" or "\n", or the very end of the data; anything else sets `bodyStart` to -1. A lone trailing "\r" therefore counts as extra text on the line and is refused. I'll move this check into a small helper, `startOfBody`, that works on a view of the bytes after the magic. With early returns, each accepted ending is its own readable case. An empty rest, or exactly "\r", means the body starts at the end of the data. "\r\n" and "\n" skip past the line break. Anything else gives -1. The caller keeps the same refusal message.

Tests should run through `fromBytes` and check both the status and whether `failure` is empty. Accepted cases are the magic alone, with LF, with CR, with CRLF before more content, and after a byte-order mark. Refused cases are extra characters on the line, a leading space, the magic cut short by one byte, and empty input.